The round-trip test for awkward object and texture names still reads exported files through the old loading path. That path gives back the legacy object model, with zero-terminated names and OOF-style sub-object fields. The CLI commands (export, report, render) now open their input through the scene-based path. This test should do the same, so it checks what a user actually gets: write .obj, .gltf and .glb files, read each one back, and confirm the names come back as written or as the documented replacement. It should also still confirm that the companion files load without a "not read" message.

Right now the WrittenNames fixture builds an ObjectModel with test::ModelBuilder::build(). It sets the sub-object name to the test name plus a trailing '\0', writes it with WriteExchangeModel, and reads it back with LoadModelFile into an ObjectModel and a LoadedInput. It then compares the return value to kOofLoaded. The assertions look at subObjects and textureNames, with WithoutZero stripping the terminator. The CLI commands have moved to OpenInput, which returns an OpenedInput with a loaded flag, an optional scene and a sceneProblem string. So this test still exercises a reading path the tool itself no longer uses for these files.

I'll switch the fixture to Scene. Model() builds with b.scene() and sets objects[0].name to the plain name. A Scene name carries no terminator, judging by how the glTF reader test now compares names like "hull" with no '\0'. RoundTrip calls OpenInput with the path, the display name and the recording sink, and expects opened.loaded. It returns opened.scene.value_or(Scene{}). I chose value_or over dereferencing because a file could load but come back without a scene, for example with a sceneProblem set. Dereferencing an empty optional would crash the whole parameterized test. An empty Scene fails cleanly on the ASSERT_EQ for the object count. I keep the check that the read log has no " not read", since that is what confirms the .mtl and .bin companions were found.

In the assertions, subObjects becomes objects and textureNames becomes textures. I'm keeping WithoutZero for now. It is harmless if names carry no terminator, and it guards against a reader that might still append one. Whether it can be dropped is worth a look later. The expected value stays the same: ObjForm(c.name) for .obj and the raw name for glTF. The note about line breaks must still appear only for .obj when the name has control characters.

Edge cases come from the kNames table itself: empty-looking, control-character and non-ASCII names, across all three formats. The one new risk is that OpenInput reports loaded while leaving the scene empty. That would now show up as a size mismatch instead of a false pass. The include changes from load_model.h to open_input.h. Other tests that still use LoadModelFile probably need the same treatment, and that is worth checking across the project.

The test should pin down four things for each format. Exactly one object and one texture come back. Each name matches what was written or its documented .obj replacement. No companion file goes unread. The file list from ExchangeModelFiles must all exist on disk after writing.